The test probe for the uni client exposes the audio hand-over, engine state and host flags by reference, but tests cannot reach the Stutter and Filter lane engine state. Tests need to read and set that lane state the same way they already do for the other audio-side members.

KwUniClientTestProbe holds references into a KwUniClient. Its constructor binds them in an init list: records, note gates, output bus, MIDI offsets, engineState, audioHandOver, makerHost, acidHost and allNotesOffAfterLoad. The client is moving laneEngine out of the shared subsystem block and placing it next to audioHandOver, where it is marked audio thread only. The probe has no way to reach it yet, so lane behaviour cannot be checked from tests. I am adding a KwStutterFilterLanes& reference and binding it to c.laneEngine. That matches how audioHandOver is already exposed and avoids adding a getter to the client.

Reference members are initialised in declaration order. Because the client declares laneEngine after audioHandOver, I declare the probe's reference in the same spot and list it in the same place in the initialiser, which keeps compilers from warning about member order. I still need to check whether the probe is a friend of KwUniClient or relies on those members being public. A test should confirm that writing through the probe changes the client's own laneEngine state, and that reading through it shows what the audio path left there.